The recording variant of the middle-snake search, middle_snake_from, carries its own inline copy of the periodic progress check and limit test. It should share the limit test used by the other searches, so the rules cannot drift apart and its record still notes every check.

Today passes_limit runs progress_check every SEARCH_PROGRESS_INTERVAL iterations, may lower *limit, and reports that the search ends only when nothing was lowered and i exceeds the limit. middle_snake_from repeats that same logic inline, because it also has to call snake_record_check with the iteration, whether the limit was lowered, and the new limit. The function had no way to note that. So the two copies could diverge. Instead of keeping the copy, or returning the lowered flag to callers, I let passes_limit take an optional SnakeRecord pointer and note the check itself.

narrow_middle_snake and the wave iterate pass nullptr. That relies on snake_record_check tolerating a null record. middle_snake_from probably already passes null when not recording, but I still need to check that. The declaration's comment needs updating to say the lowering is noted in the record when it is not null. A test should show that a recorded search logs the same checks and falls back at the same iteration as before, including the case where the limit is lowered on the iteration where i would exceed it.